Timers that fall due at the same moment must fire in the order they were armed, and the tests need to keep guaranteeing that. The heap entries are being shrunk so that four siblings fit in one cache line. That leaves only a bounded range for the arming order, which has to be renumbered after enough timers have been armed. A long-running process must never see tied timers fire out of order, or deleted timers fire, when that renumbering happens. So a regression test should cover ties near, at and far from that point.

Today each heap entry holds the due time, a 64-bit arming order and a node index. `Before` compares due and order with one 128-bit comparison, so the order never runs out. The timer code is moving to a 16-byte entry: the due time plus a key that packs the arming order into the upper half and the node index into the lower. Ordering still takes one comparison, but the arming order now has to fit in 32 bits. When `Arm` finds `armOrder_` past 0xFFFFFFFF, `RenumberOrders` rewrites every armed entry's order to its rank and carries on from `heapSize_`. It depends on relative order being preserved, so the heap stays valid. That is the part I want a test to pin down, because a tie broken wrongly after renumbering would be very hard to catch in production.

Waiting four billion arms is not practical, so the tests set the counter directly through `SetArmOrderForTest`. I run three cases. Starting at 0 never renumbers. Starting 20 below the limit renumbers partway through, with a heap holding a mix of live entries. Starting at 0x100000000 renumbers on the very first arm, while the heap is empty. Sixty timers spread over five due times of 0 to 40 ms make most firings ties. Deleting the timer armed just before every third one exercises removals both before and after the renumbering. In the mid-run case, the last 20 or so orders before the limit plus a renumber mean the deletions land on both sides of it.

The expected sequence is the kept labels, stable-sorted by delay, which is exactly "due time, then arming order". After advancing the clock 100 ms and calling `Update`, the recorder must match that sequence and `HaveTimer` must report nothing left. Each case gets its own `STimer`, `Recorder` and clock reset under `SCOPED_TRACE`. `std::pair` needs `<utility>`, and `<algorithm>` for `std::stable_sort` is probably already included.